On the flow sheet, switching the vapour-pressure unit list converts the vapour pressures but leaves the critical pressure as it was, even though it is also held in the pressure unit. The sizing sheet already converts it, so a liquid's critical pressure is read in the wrong unit after a unit change on the flow sheet. Both sheets should behave the same.

Separately, when the medium menu or a fluid dialog starts the flow recalculation and validation moves the focus away from an open list, a second recalculation must not start inside the first. There should be one run, one beep and one message.

Today FrmCalcFlow::cmbStoffwert2unit_Click stores the new pUnit and converts psatMin, psatNorm and psatMax. It leaves pkrit alone, with a comment saying the next recalculation will set it for water. That is not true for a liquid taken from a list or the wizard. The sizing sheet converts the critical pressure in the same handler. The existing input test even pins the wrong behaviour, comparing s.pkrit to the unconverted value, and the menu test's "flow, water: psia" row expects held values not to be converted.

I want one shared routine that converts everything held in pUnit, and I want both sheets to call it from their vapour-pressure list handlers. Converting pkrit inline on the flow sheet would duplicate the sizing sheet's code and would miss any other value held in pUnit. I pass s.TUnit as both the old and the new temperature unit, so nothing tied to temperature moves. Both expectations change: pkrit must equal umrechnenDruck of the original value from unit 0 to 6, and the menu row flips its last flag to true.

The second problem is re-entry. When calcDurchfluss runs from a menu or a fluid dialog while cmbYmax has focus, validation finds the zero pressures, beeps and moves the focus to the failing field. That focus move makes the list lose focus, and its leave handler probably starts the recalculation again inside the running one. The recalculation path needs a guard so that a focus-loss handler does nothing while a run is in progress. Where exactly that guard belongs still needs a look.

The new test loads the sheet, focuses cmbYmax, sets txtp1max and txtp2max to "0", resets the recalculation counter and calls calcDurchfluss directly. It checks that there is exactly one recalculation and one extra beep. It also checks that the focus ends on txtp2max and that the status reads "Berechnung nicht aktualisiert: Druckwert unzulässig!".